Several statistics test files each carry their own copy of the same random-archive generator (a seeded shuffle of 1..45 that takes five numbers per draw), and some also copy caption and row helpers and the fixture setup. The copies drift and clutter the tests. These should be shared, so each test only states its seed, size and any special draw numbering.

Today the StatView test seeds a std::mt19937 with 45 and builds 60 draws inline. Each draw shuffles a 45-number pool and copies the first five numbers. Its Number runs from 500 upward and jumps by 4 after index 30, which leaves a gap in the numbering that the next-draw walk must cross. Other test files repeat the same loop with seeds 4520 and 4545 and plain 1-based numbering. The generator belongs in the shared test utility header, as a function taking the count and the seed, which other tests already include. It should probably number draws 1..count by default, since two callers rely on that.

In this file I call the shared generator with 60 draws and seed 45. Then I renumber the draws in place with the same 500-plus-gap formula, so the gap the test relies on is kept. The in-file loop goes, and so do the <random> include and the std::array/shuffle use. The shared helper has to reproduce the old shuffle exactly. Otherwise existing expectations that depend on seeded content, such as the ColumnKernel and RowKeyIndex tests, may change. A comparison test like this one only needs the content to be varied. It must still check NextDraws against FindNextDraw for every entry.